The deal-score tests check the same thing twice: a deal with no starting cards begins at minus the card count, for one deck and for two. That is already pinned elsewhere. Drop the duplicate so each scoring rule is asserted once and the suite stays lean.

Under "The starting score", OneDeckWithoutStartingCardsStartsAtMinusTheCardCount deals a 52-card deck with StockDealCount 52 and expects a score of -52. It then does the same with two decks, BaseRules(104, 8) and StockDealCount 104, and expects -104. The tests that follow, beginning with FoundationAndSecondWasteCardsAndTheBonusAddFiveEach, probably build their expected scores on that same negative baseline. If so, a wrong baseline would already fail them, and this test adds nothing but upkeep. The same pruning is going on across the other test files, where overlapping cases are folded into the broader test that covers them.

I delete the test outright rather than merging its two-deck case into another test. Before I do, I still need to check that some remaining test or rule depends on the -104 two-deck baseline, or that the deal code computes it the same way for any card count. If nothing covers two decks, I keep that half. The helpers BaseRules and DeckStartingWith stay because other tests use them.